The sync request's reason field is a bare integer documented only as "1, 3, 4, 5", so nobody reading or setting it knows what each value means. Give those values names with short explanations, so callers pick the right reason and readers understand logged or decoded requests.

Right now SyncRequest::reason is a plain int32_t, and the only hint about its values is the comment "(1, 3, 4, 5)". The known meanings are these. 1 is a sync at startup, when the main window opens. 3 is the auto-sync timer. 4 means a brief, body or attachment answer said a sync is needed. 5 means the user asked for one. Value 2 is not used for a sync reason here, so I leave it out rather than guess a meaning for it. I'll add an enum next to SyncCommandType, with the same int32_t underlying type, noting that it is request tag 4, and point the field's comment at it.

I'm keeping the field an int32_t rather than retyping it as the enum. A decoded request may carry a value outside the known set, and existing encode and decode code probably assigns plain integers. Keeping the type means nothing on the wire changes and no callers break. Callers can switch to the named constants as they're touched. There is no behaviour change, so no test is needed beyond compiling. A round-trip test with a named reason could guard the constants' values against drift.